The Protokoll window re-lays out its whole text after every image command. Once a file has had many commands applied, that gets slow. It also lists every earlier load of the file, when only the current load matters for replay. The window should show just the last load, and adding one command should cost about the same whether the log is short or long.

Today `CCommandLog::Listing()` walks every section: each load's reason and path, its operations, and a "(geschlossen)" marker if it was closed. `CProtokollDlg::Refresh()` then sets the list edit and the command edit with `SetWindowText` on every call. Each new operation therefore rebuilds and re-lays out the whole text, so the cost grows with the history. The earlier sections are also useless here, because `CommandLine()` replays only the last section anyway. My plan is to have `Listing()` return only the last section. The header comment's "since each load" becomes "since the last load".

For cheap updates, the dialog needs to know when it may append instead of rewrite. I'll expose `SectionCount()` and `Closed()`. If both match what the dialog last showed, and the operation count hasn't shrunk, it appends only the new lines to the ends of the two edits. Otherwise, after a new load or a close, it falls back to a full rewrite. The listing line format must stay identical in both paths, so I'll factor it into a static `ListingLine()` and have `Listing()` use it. A test should confirm that the appended text equals a full `Listing()` rebuild.